The Generator module's sound code is tangled with its window. The same file that renders voices also pulls in the window manager's drawing, text and event headers, and carries its own window handler, drawing and pointer code. That means the synthesis core can't be built or reasoned about apart from the user interface. The module's state layout is also private to that one file. I want the Generator's window to live with the other modules' windows, outside the DSP file, and to behave exactly as it does today. Rendering, controllers and saved data must not change.

Today the generator file does everything itself. It defines `generator_data`, the voice struct, the `GENERATOR_*` limits and the waveform enum privately. In `gen_init` it asks `module_gui_wm` for a window manager and opens a window through `module_gui_open`, 6 scroll-bar sizes tall, with `generator_visual_handler`. If that open fails, it nulls `d->wm`. On `TSYNTH_CMD_CLOSE` it calls `module_gui_close` only when `d->wm` is set.

The handler draws several things. When the waveform is `G_DRAWN` it shows the drawn wave as bars, plus string 87 while `wave_changed` is still zero. In the top-right corner it shows a preview of the selected shape. Under that preview it draws an attack/release envelope, but only if either value is non-zero. A left-button press or drag over the bars edits `d->wave`, sets `wave_changed`, redraws and bumps `net->change_counter`. None of that is sound generation, yet it forces the file to include `wm/draw.h`, `wm/text.h` and `wm/wm.h`.

The drumsynth, ADSR and filter-pro modules are getting the same treatment. I'd rather follow one common pattern than keep a per-module `module_gui_open` call with hand-written handlers in each DSP file.

The plan has three parts:
- The state moves into `synth/modules/generator.h`. That covers the struct, the defines and the `G_TRIANGLE`… `G_WAVEFORMS` enum, which now leaves the anonymous namespace. `g_phase_shift` still needs `G_WAVEFORMS`, so the enum has to live in the header.
- The window code moves out to wherever the module windows are gathered, which can then include that header.
- The DSP file only calls `tsynth_module_window_open(tsynth_generator, mod_num, d, net)` from init and `tsynth_module_window_close(...)` from close, keyed by the module's entry function.

That keeps the window side generic and leaves the generator file free of window-manager headers. The obvious alternative is to keep the handler here and only trim includes. It wouldn't remove the dependency, because the drawing calls are the dependency.

Some details are easy to lose in the move:
- The close call becomes unconditional. The open/close pair therefore has to tolerate the case where no window manager exists or the open failed. That case used to be covered by the `d->wm` check.
- `gen_init` no longer sets `d->wm`. I need to check whether anything else in the file still reads it, and whether the field should stay in the header struct.
- The window code uses `clamp_int` and the `module_gui_shape_values` shape mapping. It needs its own access to those.
It relies on `d->duty` and `d->wave` for the preview, so those fields must stay in the header.
`alt_saw`, `freq_table` and `noise_table` keep being set in init as before, and `noise_table` is still cleared on close.
- The relocated window still has to bump `change_counter` after an edit. Project saving depends on that.

Beyond the code that moves, a few other things need care. The new header must be self-contained, so it needs `TSYNTH_DRAWN_WAVE_LEN` from `drawn_wave.h` and a forward declaration or include for `window_manager`. The window registry has to map `tsynth_generator` to the moved handler, its title "Generator GUI" and its height of 6 scroll-bar sizes. The build must still link the window code in the full application, while letting a DSP-only build drop it.

Tests should pin down the following:
- Rendering output is unchanged for every waveform, with and without the envelope, and `TSYNTH_CMD_READ_DATA` still round-trips the drawn wave and `wave_changed`.
- With no window manager, init and close succeed without touching a window.
- With one, the window opens at the same height.
- Dragging over the bars in `G_DRAWN` mode still edits the wave, sets `wave_changed` and increments the change counter.
- With another waveform selected, no bars are drawn and the pointer does nothing.